The crash tests each spell out their own sanitizer settings for the programs they start, and the copies have drifted. One test passes a shorter ASAN_OPTIONS list than the others. The program-listing test should start the crashing program with the same sanitizer settings the other crash tests use, defined in one place, so that a later change to those settings reaches every test.

In the program-listing test, the shell line that runs ./qilmora segv writes out the whole ASAN_OPTIONS string inline. That string turns off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort. It also sets allow_user_segv_handler=1, detect_leaks=0 and use_sigaltstack=0. The crash-report tests and the outside-flow tests each build the same string by hand, along with their own posix_spawn plumbing. The report XML test uses a shorter list that leaves out the sigbus, sigfpe, sigill and abort switches. Those tests are moving to a shared child-process helper that exposes the crash options as a string constant, kCrashAsanOptions. Here I only need that constant, because the test goes through Shell and not through a spawn call.

I include the shared header and splice the constant into the command. The cd, the TMPDIR and QT_QPA_PLATFORM settings, and the redirections stay as they are. I need to check that the constant holds no shell metacharacters, since it goes in unquoted. I should also confirm it can be appended to a std::string. The test itself should still find "Assembler Information:" in qilmora.tvf after the segv run. That shows the component's handler, not ASan, caught the fault.